The test suite is being reorganised so that each behaviour is checked once, in the suite where it belongs. The form tests carry a success-path browser check that overlaps with that work. Drop it so the form suite covers only the failure reporting.

TestModForm currently has addressReachesTheBrowserUnchanged. It sets up a FakeShell whose browser is a fixed path and a FakeDialogs, then calls modForm::OpenInBrowser with a plain address and no parent. It checks that exactly one process starts, with that browser as the program and the address as the only, unaltered argument, and that no message is shown. Next to it sits the data-driven failuresAreTold, with browserKnown and text columns, which covers the cases where something must be reported. As the rest of the suite is regrouped (text rules into their own modString suite, feed-dialog help into the help tests), this success case is the odd one out here.

I will remove the test outright instead of folding it into failuresAreTold as an extra row, because that test is about what gets told to the user and a clean launch would blur its meaning. Before deleting it, I still need to confirm that some other test pins the unchanged-address behaviour. If none does, this coverage is lost. I also need to check that FakeShell and FakeDialogs are still used by failuresAreTold, so the includes and setup stay justified.